Once a layer's delegate draws contents during rendering, the host is told of a change and schedules one more picture, even though the picture being drawn already shows those contents. Every content update therefore costs two frames, so an idle window keeps redrawing. Contents drawn during display should ask for no further picture. Contents set at any other time must still ask for one.

Today `Layer::setContents` always calls `changed()`, and so does `setContentsFrame`. When the renderer asks a delegate to display a layer, `displaying_` is true. The delegate then calls `setContents`, and a painter that draws only part of its bounds, as a huge view does, also calls `setContentsFrame`. Each of those calls reaches the change observer. The renderer displays a layer before it paints it, so the contents are already in the current picture. The `setNeedsDisplay` that led to the display already asked for that picture, so the extra notification only asks for a redundant frame. Any label whose text changes makes the host draw twice.

The fix is to skip `changed()` in both setters while `displaying_` is true. `setContents` already reads that flag to set `contentsDrawn_`. I could suppress notifications globally inside the render pass instead, but that would also swallow real changes a delegate makes to other properties, such as gravity or shadow. Those should still ask for a picture. A test should count observer calls with two layers: one delegate that sets only contents and one that also sets a contents frame. `setNeedsDisplay` on both should count two. Rendering should keep the count at two while both layers show the drawn pixels. Setting contents or a frame from outside should add one each. A host-level check that a label's new text causes no redraws in a quiet second would also help.